The window component in the Core Library cannot yet learn enough from the runtime about the window it belongs to. It has no way to walk the window's units for focus order, default buttons, mnemonics and menu commands. It cannot list the program's open windows, tell when the last one has closed, or find the hidden owner used for windows kept off the taskbar. These library services need to be exposed.

Today the service enum in this header stops at kSvcRemoveIdleHandler (2037). A library component has no service code for reaching another unit of its window by position, none for enumerating windows, and none for the runtime's hidden message window. I am adding four codes that continue the numbering at 2038 through 2041. I am also adding a UnitInfo struct, passed by pointer, so one call returns everything about a unit. The caller fills in position, and the runtime fills in id, type code, a state bitfield (visible, disabled, tab stop), tab order, the unit's position among the window's menu units, the live object and the loaded cursor. I prefer one struct over a separate service per field, since it keeps the number of calls down for a component that scans every unit.

The edge cases matter here. A negative or out-of-range position must return 0 and leave the struct's fields untouched. Menu units report state 0 and tab order 0, while non-menu units report menuPosition -1. The object and cursor come back null when the window has no slot at that position yet. WindowAt returns 0 past the end, which assumes a window id is never 0, and that probably needs a look. The dispatch in libraryService has to gain matching cases. Tests should pin down the menu counting, the bounds, and that LastWindowGone only reports 1 while the loop is running.